When several files in one folder are erased side by side, only one of them goes through the long-name step. The others all want the same fixed long name, find it taken, and keep their earlier short name's slot. Also, if another file grabs the free one-letter name just before the final rename, the item is left stuck under its long name. Every item should get its own long name. The final rename should still land on a free letter when one exists, or fall back sensibly.

Today ScrubName renames the item to a random name. It then renames it to LongName(folderPath), which is built from the fixed kLongName of 245 'a' plus ".aaa". Last, it renames it to a letter that FirstFreeLetter picked before the long rename. With two items scrubbed in one folder, the second finds that long name taken, so Rename fails and the long step is skipped. The old directory slot is never overwritten with the long name. And if the letter it picked was taken in the meantime, the item just stays long.

I'll draw the long name at random per item. I'll pass the LongName template through RandomName with a Taken check, which probably keeps the template's length and extension shape while varying the letters. The empty-name guard stays. For the letter I'll look up FirstFreeLetter again on each try and call platform::RenameAt directly, so I get the error code. On EEXIST I retry, up to kLetterAttempts of 27, which covers every letter plus one. Any other error ends the loop. If every letter is taken, value_or falls back to the short random name saved before the long rename, not to a stale value. A letter that a subfolder holds may look free to FirstFreeLetter but fail every time, so I remember the last target and stop when it comes up again, leaving the item long instead of spinning.

Tests should check that two files in one folder both get distinct long names and both end on letters. They should check that a letter taken mid-way leads to the next one. They should check the fall-back to the short name when all letters are used, and that a folder named like a free letter ends the retries.